The main window now has a chart and an alarm beep, and the shared window-test support has no way to cover either. Tests cannot read the points the chart "Chtshow" plots, so they can only check the chart by hand. The beep may also reach a real sound server on the machine running the tests, which makes the runs noisy and dependent on that machine. Window tests should be able to check the chart's plotted points directly, and the beep should stay silent and behave the same on any machine.

This header is what every window test builds on. It provides scripted dialogs, file dialogs that return names a test supplies, a fixed locale and clock, an `App()` accessor, and the `VARLO_APP_TEST_MAIN` macro. That macro picks the offscreen platform unless `QT_QPA_PLATFORM` is already set, then builds the program's own `VarloApplication` and runs QtTest. The window is gaining a chart view and an alarm tone, and the tests cannot yet reach either of them.

For the chart, I will add one small inline helper. It takes the widget the tests look up as "Chtshow", treats it as a `QChartView`, and returns the upper series points of the first `QAreaSeries` in its chart. If there is no area series, it returns an empty list, so a test can assert "nothing plotted" without a crash. The static cast assumes "Chtshow" really is a `QChartView`. That matches how the window probably builds it, but I should confirm it in the builder. Tests then compare plain point lists instead of digging through the Qt Charts types themselves. This needs the QtCharts headers in the support header, and the test target probably has to link the Charts module.

For the beep, the platform alarm tone probably tries a PulseAudio server first and falls back to the bell when none answers. That fallback is worth confirming in the tone code. I will set `PULSE_SERVER` unconditionally to a socket path that cannot exist, before the application is built. Unlike the platform variable, this one is not left to the environment, because a developer's real session would otherwise leak sound into the run. On the offscreen platform the bell is silent. A test should check that an alarm does not hang or fail when no server is reachable, and that the chart helper returns the points the session plotted.